When the link cannot be opened, the popup only says "No se ha podido abrir el puerto". It does not say what was being opened or why, and the explanation is never in the operator's language. A missing device, a port already in use, a refused connection and an unknown host all look the same. The monitor also needs translated wording for three things: link open and close events, byte counts such as "5 of 9 bytes", and its switch for showing values in hex. These messages should come from the translated text catalogue like every other label, so each language can word them.

This header gives every translatable label a fixed number, from one `inline constexpr int` per text up to `TXT_VOLVER_A_LEER` at 725. It then repeats all of them, in the same order, in `TEXTOS_USADOS`. A comment says the list is ascending, so a number listed twice does not compile. The opening code now receives a `platform::OpenFailure` from `Veko_Abrir_Puerto`. It builds a table of reason texts through `motivos_apertura()`, which calls `texto_etiqueta` with a label number for each `OpenFailureKind`. Those label numbers have to exist here before that code can compile.

I continue the numbering from 726 with no gaps. The first group covers the monitor: the two parts of the byte count, the opened, closed and not-opened link events, and the hex switch. The second group is one reason per failure kind: no such device, permission, in use, settings refused, invalid argument, connection refused, unknown host, no route, timeout, module unavailable, and other. I keep a separate text for each kind rather than one generic sentence with the system error pasted in, because each language needs whole sentences it can word itself. The first line of the popup stays in Spanish on purpose, since operators recognise it in every language. Only the second line, which says what was opened and why it failed, is translated.

Each new number has to go into `TEXTOS_USADOS` in the same position it has above. If I append them out of order, the ascending check rejects the build. `motivos_apertura` fills every slot with the "other" text first and then overwrites the known kinds. So a kind without its own entry still reads as a generic failure and is never left blank. That depends on `TXT_MOTIVO_OTRO` being present and translated.

The language catalogues probably also need entries for 726 through 742 in every language, and those still need a look. A test should check three things. First, that `TEXTOS_USADOS` stays strictly ascending and contains every `TXT_` constant. Second, that each listed number resolves to a non-empty text in every language. Third, that `motivos_apertura` gives each `OpenFailureKind` its own text and gives "other" to anything unmapped.